In the output pane, Ctrl+C copies the selection with CR LF line endings, but the right-click menu's Copy gives different text. Both ways of copying should put identical text on the clipboard, so pasting gives the same result whichever one the user chose.

COutputEdit already handles Ctrl+C itself through copySelection, which produces the CR LF text. It does not touch the context menu, though. QPlainTextEdit's standard menu has its own Copy action, and that action goes through the base class copy. So it probably produces whatever line separators the document fragment carries, not CR LF. I override contextMenuEvent and build the menu with createStandardContextMenu at the event position, so the other entries and their enabled states stay as Qt provides them. I find the Copy action by its object name "edit-copy", cut its existing triggered connections and route it to copySelection. If the action is not found, the menu works as before. A unique_ptr owns the menu so it is freed after exec returns.

The header needs the override declared. The test selects two lines, seeds the clipboard with "old", and opens the menu by sending a QContextMenuEvent to the viewport. A zero-delay timer then triggers "edit-copy" on the active popup and closes it. The test checks that the clipboard holds "proc a;\r\nproc b;", the same text Ctrl+C gives.